When saving the program image fails, the error message must name the actual cause: the failed open, the failed write (or a write that makes no progress), or the failed close. Today the reason printed depends on the global errno lasting across several later calls, and the code that keeps it alive is hard to follow. The exit status and message format should stay the same.

Right now saveProgramImage keeps a bool ok and reads errno at the very end for the message. To make that work it sets errno to EIO itself when pwrite returns 0. It also saves errno before close() and puts it back afterward unless close is the first thing to fail. That works, but it means the message is only correct if nothing between the failure and the fprintf touches errno. Anyone adding a log call or a cleanup step later could quietly break it. The short-write and EINTR branches are also nested in a way that is awkward to check.

I'll record the first failing errno in a local int error at the moment it happens. An open failure stores errno. A pwrite failure stores errno unless it is EINTR, which just retries. A zero-length write stores EIO, and a positive one advances done. close() sets error only if nothing has failed before it, so an earlier write error still wins. The message then uses strerror(error), and the function returns true only when error stays 0. I'm choosing this over adding more save/restore of errno, because that keeps the same fragility. A test should cover three cases: an unwritable location should report the open error, a write onto a device that is always full should report that write error, and a normal save should return true.